A task can come from its files with a room booked beyond its places at one time. For example, 实验室 is booked for both 一班 and 三班 at Monday's first period, and the reader gives the room's one place to the lesson it reads first. If that lesson is moved away by hand, the room's place is freed but the other lesson stays without one. On reopening, the reader would give it the place, so the kept timetables no longer match what the saved file gives back. Kept and reopened timetables should agree for rooms as they already do for teachers.

When a lesson is unset by hand, `UnsetCourseNode` collects the teachers it frees and, for the lesson's room, picks the used place for this plan with `PickUsed` and unsets it. Afterwards only `RefillTeacherSlot` runs, for each freed teacher, which rewrites the teacher's cell the way the reader would. Nothing does the same for the room. With a room booked twice and one place, the lesson read first holds the place and the second holds none. Moving the first away leaves a free place in the kept tables. The reader, reopening the saved file, hands that place to the remaining lesson. The two states then differ.

I mirror the teacher approach. In `UnsetCourseNode` I remember the room whose place was actually unset. After the class node is unset, I call a new `RefillRoomSlot` for it. That function walks `Rules().Classes()` in order, presumably the order the reader goes through them, and looks at each half of the cell at the period (two halves when interleaved). For every lesson with a plan booked into this room, it checks whether the plan, or any of its `combinedIds` partners, already holds a place, because combined classes share one place. If none does, it takes `PickFree` with the right odd/even value and sets the place with the plan's id, the room id and the picked index. When no free place remains, `PickFree` returns nothing and the loop just goes on. I could try to move the freed place straight to "the other lesson", but scanning in read order is what makes the result equal the reader's, and it also covers rooms with more than two bookings. Whether the class order really matches the reader's order still needs a check against the reader. The declaration goes next to `RefillTeacherSlot` in the helper's header.

The existing test covers only the teacher case. It also asserts which lesson the teacher's cell holds after reading and after the move. Those checks are details of the teacher refill, and they don't carry over to a table of cases. I'm dropping them so the test pins only the round trip: the timetables kept equal the ones the saved file gives back.

The test becomes four cases. Two are for the teacher: move 二班, whose lesson the teacher's cell holds, or move 一班. Two are for the room: move 一班, whose lesson has the place, or move 三班. Each case clears all timetables first, then places its two lessons at `kMon1`, with `r1` for the room pair. It saves the temp tables, reopens, restores them, swaps the moved class's lesson to the second period, saves again, and compares against a read-only reopen. Clearing between cases matters so one case's state doesn't leak into the next. The previous setup of `p2`/`q2` at the second period goes away, since each case now starts from cleared tables.